When a unit changes and its previous version becomes a history state, the journal writes that state's sound again in full from memory. That sound is often already on disk as the entry's data file from the last write, so large waves get written twice and disk time and space are wasted. The journal should reuse the copy it already has and give it a second name. It should fall back to writing from memory only when that copy is missing. Recovery must still find the same files under the same names.

Right now `addHistory` gives each history state a file name of the form `<id>-s<stateId>` with `.wav` or `.korvanem`. It queues a `Job::State` with the sound, the text and `state.File`. In `write`, a state that carries a sound is always written with `WriteWaveFile`, and one with text is written with `writeWhole`. Linking happens only when neither is present, which is the case where the window already keeps the state on disk. The common case after an edit is different. The state that was current a moment ago is the very `Sound` object whose data file the journal wrote on the last pass, yet it still gets serialised again.

`Update` already knows this. `seen.sound` is a weak reference to the sound last written, and `seen.dataName` names its file. So I read both before the entry is rebuilt. I lock the weak pointer only when `seen.written` is set, and I keep the `shared_ptr` alive for the whole iteration. Holding it while comparing `state.TheSound.get()` against the raw pointer means that address cannot be freed and reused by another sound in the meantime. Identity is the test, not content. Comparing samples would cost as much as the write I am trying to skip.

I build the full path from `folder_` and `dataBefore` only when there is a sound before and `dataBefore` is not "-". I treat "-" as meaning no data file was kept. `addHistory` then takes the raw pointer and that path as two new parameters, and the class declaration in the header changes to match. Inside, a state with no `File` of its own whose sound matches gets the old copy as its `linkFrom`. A state with its own `File` keeps that, so the window's copy still wins.

In `write` I would rather generalise than add a separate branch. If `linkFrom` is set, I remove the target and try `::link`, falling back to `fs::copy_file`. Only if that fails do I write the sound or the text from memory. This also covers cases where the old copy has gone by the time the job runs, such as a superseded write or a dropped state. If there is no sound and no text either, it stays as before: `ok = true`, and the entry names a copy that recovery leaves out. States are written before the entry's data. That ordering matters here, because the old data file must still exist when I link to it. A hard link keeps the old contents even if the new data file later replaces that name.

One behaviour shifts for window-kept states. Those with nothing in memory used to be treated as ok whether or not the link or copy succeeded. They still are, but now, if they happen to carry a sound, they are linked first, and only a failed link leads to a memory write, where before they were always written from memory. That seems strictly better.

A test should write a wave unit, change it so the old version becomes a history state, and run `Update` again. The state's file should then be a hard link to the previous data file, with the same inode and identical contents. If the previous data file is deleted before the job runs, the state should still be written correctly from memory. If the last data name was "-" or the unit had never been written, nothing should be linked. A retry should still produce valid files.